Two functions format a time stamp as local "HH:MM:SS.mmm". The general one, fmt_time_ms, is used by tables on every row. It asks the time zone for every call, and that lookup may read the zone file each time. The frame-trace code has its own copy that avoids the repeated work. Formatting a local time of day with milliseconds should be done in one place, with the cheaper behaviour and the same cut-not-rounded milliseconds. It must also stay correct before the epoch and stay sound when a stamping thread ends, including on MinGW.

Today fmt_time_ms rounds the stamp to whole microseconds and floor-divides down to milliseconds. It then calls QDateTime::fromMSecsSinceEpoch(ms).toString with "HH:mm:ss.zzz" every time, so each call goes through the local time zone. The frame-trace code has clock_ms, which does the same cut but caches the "HH:mm:ss" text per second in thread_local storage. Tables stamp a time on every row, so they pay the zone cost that clock_ms avoids. Keeping two functions also invites them to drift apart.

I move the cached version into fmt_time_ms and drop clock_ms. A zone offset is whole seconds, so I floor the milliseconds to a second, build the "HH:mm:ss" part once per second, and append the millisecond tail by hand. The cache has to stay plain storage: a qint64 and a QChar array, with a static_assert that QChar is trivially destructible. A thread_local QString corrupted the heap on MinGW when a thread ended, because its destructor ran after the memory was freed. If the time is out of the calendar's range, the result is not eight characters; that case goes back uncached. Second and millisecond both use floor division, so pre-epoch times split the same way Qt splits them.

frame_trace_lines now calls fmt_time_ms, and the header comment about rounding to microseconds moves to the fmt_time_ms declaration. The existing test switches to fmt_time_ms. It must pin down that the milliseconds are cut, not rounded, including 0.12 reading 120. It must also check the seconds on either side and negative stamps such as -0.0005 against what Qt itself formats.